The dry run's check of whether a target file can be replaced is wrong in two ways. On POSIX it opens the target for writing, so a file watcher sees a write even though nothing is saved. It also passes cases where the real save then fails: another user's file in a sticky folder, a target that is a mount point or has a file bind-mounted onto it, and a file whose group the new file could not keep. The check should meet the same refusals the save would, without opening anything for writing, and should say when it could not tell.

Today the POSIX `NativeSystem::checkReplaceable` first calls the base `System::checkReplaceable`, which is built on std::filesystem. That covers a target that is not an ordinary file, a read-only target and a folder where no file may be created. It then opens the target with O_WRONLY and throws unless the open fails with ENOENT. Closing a descriptor that was opened for writing is what an inotify IN_CLOSE_WRITE watch reacts to, so the dry run looks like a save to anything that watches the file. And replace() works by renaming a temporary over the target, which meets refusals that a write-open never sees: the sticky-folder owner rule, EBUSY on a mount root or a bind-mounted file, and the group the new file would have to keep (the takeOwnership logic).

I'll drop the open for writing and put each of those questions to the kernel directly. faccessat with AT_EACCESS on the folder (W_OK|X_OK) and on the target (W_OK) gives the kernel's answer under the effective ids, including ACLs, a read-only mount and an immutable file. lstat rejects a non-regular target, and a mode with no write bits becomes a ReadOnlyError. For the sticky rule I compare geteuid with the file's owner and the folder's owner, and root is exempt. For mounts I prefer statx's STATX_ATTR_MOUNT_ROOT when the attribute mask reports it. Otherwise an st_dev that differs from the folder's is enough to refuse. A file bound onto itself cannot be told apart in that fallback. For the group, if this non-root user is not in the file's group (checked against getegid and getgroups), I open the file read-only, which a watcher does not count as a write, and throw when `groupPermission` grants bits that the file's own mode does not.

Some of these rules cannot always be asked, so I make the function return bool: true when every rule was answered, false when the result is only partial (the mount question fell through, or the read-only open failed) and the save may still fail. A missing target still passes with true after the folder check, and an ENOENT from the folder access check is tolerated as well. Because the std::filesystem version cannot answer most of this, the method becomes pure virtual in `System`, with its comment rewritten to list what is asked. The Windows `NativeSystem` gets its own version: it opens the folder with FILE_ADD_FILE and counts only a refusal, then reads attributes for directory and read-only. `ForwardingSystem` has to forward the bool. Callers in the dry run still need a look to decide what to do with a false.

The test needs root, because it has to act as another user and bind-mount a file. It forks a child that drops to uid 65534 with setgroups, setresgid and setresuid. The cases are a writable file in an open folder, another user's file in a sticky folder, the user's own file in a sticky folder, and a file bound onto the target name. For each case it watches the target with IN_CLOSE_WRITE and asserts that the check leaves no event behind. It then runs a real createTemporary/commit/replace as the same user, probably so it can compare the check's outcome with the save's outcome.

What must be pinned down is that the check writes nothing and that, for each of these cases, it refuses exactly when the real save is refused.